When a control file carries a card that no reader takes, such as a misspelt keyword inside a weir, culvert, tide-gate, rubble-mound or schedule block, the run prints a scattered warning and goes on as if the card were not there. A typo that quietly drops a structure setting is easy to miss in a long log. Every such card should be gathered into one report at the end. The report gives each card's line, the block it stands in, and the nearest known card name, so users can see what had no effect and mend it.

In the structure blocks, `schedule_block`, `tide_gate_block`, `weir_block`, `culvert_block` and `rubble_block` all fall through to `unknown_keyword(d, c)` for a card they don't recognise. That issues its own WARNING, "Card X not found" with the line and file, and the card is forgotten after that. Nothing records it, so there is no way to build one summary or hint at the card that was probably meant. The shared machinery for that now exists: `card_not_taken` stores the card's name and line, plus the block's begin card if one is given. `card_report_not_taken` and `card_audit` read the same list later.

I want the smallest touch here. I give `unknown_keyword` a third parameter for the block's begin card and have it call `card_not_taken(d, c, &begin)`. All five call sites already have `begin` in hand, so each one only passes it along. I keep the existing immediate warning rather than dropping it. The sediment blocks take the same course, with their "Invalid Card" warnings left in place next to the new note. I could call `card_not_taken` at each site instead, but having the single helper do it keeps a future block from forgetting. I pass `begin` rather than null because the report then prints "(in the … block of line …)", and that is what tells a user where to look. Where `card_report_not_taken` and `card_audit` get called still needs a look, probably once after the whole control file is read.

A test should put a misspelt card, say a swapped pair of letters in a weir keyword, inside a weir block. It should check that the final report lists that card with its own line, names the block and its begin line, and suggests the right card. A correct block should add nothing to the list, and the block's other settings should still be read.